When the serve tool is built without OpenSeadragon, its viewer pages have nothing to run on, and neither the server nor the pages say why. It should tell the operator at start, and visitors on the viewer pages, that the viewer is missing. It should say how to get the viewer back, and that Deep Zoom clients can still read slides through the .dzi path.

This header declares the generated embedded-file table, kEmbeddedFiles and kEmbeddedFileCount, and a lookup by exact name. Nothing in it says whether the viewer assets were embedded. A build without OpenSeadragon probably still serves viewer pages that fail in the browser with no explanation. The table could be searched for the OpenSeadragon file at run time, but the build already knows whether it embedded that file. So I am declaring an extern const bool kViewerBuilt that the generated source defines, which keeps the answer with the build. Next to it goes one shared message, kViewerMissing, so that the startup notice and the page say the same thing. The message names the fix, scripts/install-deps.sh viewer and a rebuild, and points to /deepzoom/<slide>.dzi as still working.

The generated-source step, probably EmbedFiles.cmake, has to define kViewerBuilt in both kinds of build, or linking fails. The startup code and the viewer routes then need to check it. Tests should build both ways and confirm that the viewer route returns the message while the .dzi route still answers.